The "Update available" block is written twice: once in the interactive update offer and once in the update check report. The two copies differ only in the dimmed line at the end, which tells the user what happens next. They can drift apart, so a heading or field change made in one place may never reach the other. The two screens should keep looking identical except for that closing hint, and changing the block should take only one edit.

Today printUpdateOffer prints a blank line, the Notice "Update available", a blank line, the Installed and Latest fields with Latest in bold, a blank line, a dimmed note that Korvane restarts so the VPN disconnects for a moment, and a final blank line. In printUpdateCheck, the Available branch repeats all of this except the leading blank line, and its dimmed line is "Install it with: kvctl update". The leading blank is the one real difference besides the note, so it has to stay in the offer path and not move into the shared part.

I'll pull out a helper that takes the note as a string_view and prints from the Result line through the trailing blank. printUpdateOffer then calls e.out.Blank() and passes its restart note, and the Available branch passes its install hint. I'm passing the text rather than a flag or enum so the helper has no say in the wording, and each caller's text stays next to the context it describes. The output of both screens should stay byte-for-byte the same. A test should check the full text for each path: the offer starts with a blank line, the check's Available branch does not, and each path ends with its own dimmed line. The other branches of printUpdateCheck are unchanged.